When a large plan is opened in a window that is already shown, the rows load with progress and the window keeps painting. Once the last row is in, though, the open still walks every row several times: derived ends, position rows, bounds, overlap marks, validity checks, each view's filters and the per-document settings. During all of that the window freezes, with no paint and no progress. The window should keep turning its event loop through those walks too. No half-finished view should show, idle work should not touch the document, and a second open request in the meantime should be refused.

Today the progress object only holds the views still once. In Show, the widgets in FStill are disabled for updates the first time, and FHeld then guards against doing it again. Painting is throttled by kPaintIntervalMs, a constant of 40. After the update bracket closes, Document::EndUpdate runs RecalcAllEnds, RefreshPositionRows, UpdateBounds, UpdateOverlapping and CheckAllValid. It then notifies every observer with UpdateTextChanged, and the whole tail runs in one uninterrupted stretch. The setup load and the counting pass in the data reader also run without any pause. On a plan with thousands of tasks, the window is dead for that whole stretch after the rows are loaded.

The fix is to put pauses between the slices of those walks. The row-walk progress already exists for the loading phase, so I reuse it rather than adding a second mechanism: TRowWalkProgress::Pause goes between the EndUpdate steps and after each observer's notification. LoadSetup takes an optional pause callback that runs between its steps. The data reader reports progress periodically while counting rows and around the reserve. One catch is that a view closing its own update bracket turns its updates back on. So Show has to re-disable every still widget at every step, not only the first time, or a half-filtered tree would paint between slices.

Overlap marking normally waits for a debounce timer. If it fired between slices, rows would show half-marked. I handle it in TMainForm::RunLoadedLayoutPasses. If AutoArrange is on, or the document is still updating, it returns and leaves the pass for later. Otherwise it stops FOverlappingTimer, takes the pending Overlapping pass and calls UpdateOverlappingProc right away, while the chart still reports it is preparing. While slices run, idle ticks must not do work and a second Open must come back NotOpened. The loading state should already cover that, but the test has to pin it down.

To make the test deterministic, painting has to happen at every step, not once every 40 ms. I add TOpenProgress::SetPaintInterval, backed by a function-local static defaulting to kPaintIntervalMs. The test sets it to 0 and TearDown restores the default, so other tests keep the real throttle.

The test opens a generated plan of 8192 tasks. The comment says a walk over the tasks takes four slices, which implies 2048 rows per slice. A zero-interval QTimer runs at every event-loop turn and counts the turns that come after the rows are loaded and the bracket is closed: loading, not updating, and TotalCount equal to kTasks. At each such turn it checks that both trees still have updates disabled, the chart reports IsPreparing, and IdleTicks has not moved. On the second such turn it tries to open another plan and expects a NotOpened failure. It also records whether overlap marks already exist at some turn.

After the open ends, the test expects at least 4 * kTasks / 2048 turns, which is several slices rather than one. It expects some turn with overlap marks, views still and the chart preparing throughout, no idle work, and the refused second open. Finally it checks the right file name, overlaps present, updates re-enabled on both trees, and no dialog questions asked.